Our loopback test HTTP server can't yet serve what the tests for one's own sources need. Every reply goes out without a Content-Type header, so a test can't check that a page is decoded in the charset its header names. The server also can't report how many requests it was answering at the same time, so nothing checks that fifty own sources download at most eight at once. A test reply should be able to carry a chosen Content-Type. The server should report its peak number of simultaneous requests, and that peak must not count a request whose reply the client already has in full.

Today `Respond` writes a status line, then a `Content-Length` (left out for the `Endless` fault), then `Connection: close`, and nothing else. `TReply` has no field for a content type. So a page served by a test can only reach the charset logic through a meta tag, never through the header. The server also keeps no count of the requests it is handling. `TState` holds the replies and two logs, but nothing that would let a test see concurrency.

The header is the easy part. I'll add a `ContentType` string to `TReply` and emit a `Content-Type:` line only when it is not empty. Every existing reply leaves it empty, so every existing test gets exactly the same bytes as before. The new charset test can then serve the same Polish text as UTF-8, as ISO-8859-2 named by the header, and as windows-1250 named only by a meta tag behind a plain `text/html`.

For concurrency, I'll keep `InFlight` and `MaxInFlight` in `TState` under the existing `Mutex`. The request is counted up just before `Respond` and counted down after it returns. `MaxInFlight()` reads the peak under the same mutex. The catch is timing. The client considers a reply finished as soon as it has `Content-Length` bytes, and it may open its next request before the server thread has come back from `Respond`. Counting down only after return would then let a limited client appear to exceed its limit. A test asserting "never more than eight" would fail for a reason on the server's side.

So a whole reply has to drop its count before its last byte goes out. I'll pass a `Counted` flag by reference into `Respond` and have the caller subtract only if it is still set. For the plain `None` case, I send all but the last byte, decrement under a short lock, clear the flag, then send the final byte. The main `Lock` is not held there, so a separate guard is needed. In the trickle loop, I decrement while `Lock` is still held, just before sending the piece that reaches `Body.size()`. Redirects, `BreakOff`, endless bodies and failed sends keep the count until `Respond` returns, and the caller drops it then. Those replies never complete normally, so there is no race to worry about. An empty body under `None` has no last byte to hold back, so its count falls only after return.

Using a reference flag rather than two exit paths means every early `return` in `Respond` stays correct without touching each one. The caller always settles whatever is left. I should make sure the decrement never happens twice on the trickle path: the `Counted` check guards it, and the first-byte split applies only to `TFault::None`.

Tests should pin down both sides. The charset test should check that the fragment comes out in the right UTF-8 for each charset source, and that the page file written for the source is UTF-8. The fifty-source test uses trickled replies so downloads overlap for real. It should then probably assert that `MaxInFlight()` does not exceed eight, and perhaps that it is above one, so the limit is shown to be reached and not merely respected by running downloads one after another.